The worked examples in the generated proverb pages read the kana notation alone. So they treat every "う" after an o-row mora, or "い" after an e-row mora, as a long vowel, and "こうた" of 小唄 comes out as "こーた". The examples should follow the proverb's written form, the same way the spoken voice is meant to, so that the page and the audio agree.

Right now WorkedExample parses entry.SpeechText with the one-argument ParseNotation, and that uses the kana-only rule. The speech side is moving to a SpokenText that pairs the speech text with the written form. There, ReadSpokenText uses a WordReader to get the dictionary's words and lets each word's own pronunciation decide whether a vowel is long. The worked example still runs its result through SameShape against the Splitter's groups, then builds the pitch line from it. It should take the same route, ReadSpokenText with {entry.SpeechText, entry.WrittenForm}, so the table matches what is heard. Where the words do not line up with the text, ReadSpokenText probably falls back to the kana rule, as the new ParseNotation overload documents.

Opening the dictionary is probably costly, so I keep a function-local static WordReader rather than building one for each entry. Initialising a function-local static is thread-safe, but I still need to check that WordReader can be read from more than one caller at once if page generation ever runs in parallel. SameShape may now reject examples it used to accept, or the other way round, so the existing page tests need to be checked. A test should pin down that a proverb like 引かれ者の小唄 shows ko-u-ta in its example.